When the server goes away during a long sweep, the sweep keeps measuring and only fails at its first request to the server, which can come many minutes later. A million-point sweep can run on for a quarter of an hour against a dead server. It should instead stop within about a second with the same connection-refused error a request would give. It must not send the server any extra requests while the server is up, and the connection should still work once a server answers on that port again.

Error answers to over-long lines, oversized array shapes and over-long integers should carry the request's id rather than null. Integers beyond 64 bits in answers should travel as plain decimal numbers.

Today a task's points are measured in this process by the backend, and the server is only contacted at the points where the task needs it. If the server is killed partway through, nothing notices until that next request. With instruments that take a millisecond per point over a 1000 by 1000 grid, that is about 17 minutes of wasted measuring. What I need is a cheap way for the connection to notice that the server has gone, without asking it anything.

I could have the sweep send a small request every so often. That costs the server work, it shows up in the test interface's call log, and the behaviour I want is explicitly "no request while the server is there". So I am adding a look at the link to `Connection` that inspects the socket's own state rather than making a round trip. It has three cases. A link that was never opened is left alone, because there may be no server yet and a check must not force a connect. A link the server closed gets reopened when a server answers again, with the login replayed so the session looks as it did. A server that is gone raises `ConnectionRefusedError` with the same text a request gives: "cannot connect to the razud server at 127.0.0.1:<port>: Connection refused". `TaskRun` then calls this between points. I should probably throttle the calls so the per-point cost stays negligible while still meeting the one-second target.

I need two tests for this. The first pins the three cases. A clean SIGTERM stop and a restart on the same port and state must leave `_test_calls` showing exactly one replayed login. After SIGKILL the exact refused message must come back, and an unopened connection must pass the check quietly. The second runs a real `TaskRun` with slow, counting instruments. Between points 400 and 1000 a probe connection must see zero calls recorded. After the kill, `run()` must fail with the refused message well inside a bound, and far fewer than a million points must have been measured. A new server on the port must then serve `c` again. If the sweep keeps going, the instruments throw a `RuntimeError` 30 s after the kill, so a regression fails quickly instead of hanging for 17 minutes. The recipe hooks `before_the_task` and `after_the_task` are cleared first so other tests cannot leak into this one.

Separately, the server answers some malformed requests with `"id":null`: lines longer than the limit, wire arrays whose shape exceeds 16777216 elements, and integers past the digit limit. The client cannot match such an answer to its request. These answers should carry the request's id, which means the server probably has to pull the id out before rejecting the rest of the line. The expectations in those four tests change to ids 3, 1, 7 and 2.

On the wire side, an integer beyond 64 bits currently goes out in answers as the tagged `{"$t":"int",...}` form. It should go out as plain digits, while messages keep reading the tagged form too. The wire tests have to follow: the unsigned 64-bit maximum is no longer a malformed message, and the reader-comparison helper must model how a general JSON reader keeps uint64 values and rounds anything larger. The digit-limit setting test expects plain digits in answer 3.

Finally, `exchange` and `open_link` are local helpers in this file. I am moving them into the `razud_test` namespace next to `StandinProcess`, with `exchange` built on `open_link`, probably so other test files can drive raw lines at a server too.